The MCP task tools leave task state inconsistent in two ways. When a tool fills a task's notes from an Obsidian note, the task's last-known note content is left untouched. This happens in add_task with an obsidian_path, in link_task_obsidian, and when create_note links a task. The application's next write-back then merges against the wrong base or against no base at all, and can append a duplicate copy of the note. Separately, update_task_status never sets or clears the completion time, so completed tasks are not archived correctly. Both kinds of state should stay consistent.

Today the MCP handlers that pull a note's text into a task copy it only into `notes`. `MCPExecuteAddTask` reads the note when an obsidian_path and a vault are present and the call gave no notes. `MCPExecuteLinkTaskObsidian` always overwrites the notes. The create-note `linkTask` overwrites them when the content is non-empty. None of them touch `obsidianLastKnownContent`, so the application's write-back merges the new notes against a stale value, or against nothing when the task is fresh. Merging against nothing probably appends the whole note again. The fix is to set `obsidianLastKnownContent` to the same text at the moment it becomes the notes. Keeping this inside each existing branch matters. In add_task, notes supplied by the caller win, and an unreadable note changes neither field. In create_note, empty content leaves both the notes and the base alone.

`MCPExecuteUpdateTaskStatus` changes `status`, and through the progress handling it may move a task to in progress, but it never updates `completedAt`. Completed tasks are archived by that time, so every way into completed should set it and every way out should clear it. I record `wasCompleted` before applying the arguments. After they are applied, I stamp `Date::now()` only on a real transition into completed, so a task that was already completed keeps its original time. Any task that ends up open gets `completedAt = std::nullopt`. I prefer this over spreading assignments across each status branch because one check after all the branches covers the status argument and the progress path together.

In the task-tool tests, add_task now expects the base to equal the notes when they came from the note and to be empty otherwise. The link test expects the base to be the copied content rather than the old "base". The status test no longer seeds a `completedAt`. It asserts that a completion time is present exactly when the resulting status is completed, and the untouched twin task still compares equal. The note-tool test for create_note expects the base to become "body".

While I'm in the note tools, `MCPExecuteEditNote` treats an unknown mode as replace, so "Append" or "add" silently wipes the note. I will reject any mode that is neither "replace" nor one of the old-text modes, before looking up the note. The tests should show that "Append" and "add" fail with the unknown-mode message and leave the note as "old".